Walking a long MP3 still goes through a memory mapping of the whole file. Every page it touches costs, and big files stay in memory unless pages are handed back by hand. The walk should read the file through a bounded window instead, so the platform helper that released mapped pages is no longer needed.

Today the platform code offers ReleaseMapped. On Unix it rounds the given range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED, because posix_madvise does nothing on Linux. Elsewhere it does nothing. Its only purpose is to stop a walk over a read-only mapping from keeping the whole file resident. Now the MP3 walk reads through an Mp3Bytes source with a window of WindowBytes, and the frame-gain planner asks that source for bytes and gets null plus Error() when a read fails. With that, the mapping that needed releasing is gone. I'd rather delete the helper, its declaration and the sys/mman.h include than keep a dead function that could be misused. ReplaceFile and the copy helper stay as they are.

I still need to grep for any remaining caller of ReleaseMapped, and I expect none once the stream code drops the core/platform.h include. Tests should no longer lean on mapped data either. The header check now reads the whole file into a buffer and hands it to ReadMp3Stream. What the tests should pin down is that walking a file through the window finds the same frames as walking a buffer of the whole file.